The POP3 mailbox listing has two problems. It shows every regular ".eml" file, even one whose name holds a blank or control character, and that name then goes out on the POP3 wire as the message's unique id. It also opens the mailbox folder by plain path and says nothing about why a listing failed. The listing should show only files whose names can serve as such ids. A mailbox folder that sits inside the drop folder should be reached from the drop folder without following links, and a failed listing should log its reason.

Today `CMailBox::GetMailboxInfo` lists the folder's regular ".eml" files in any case, leaving out symbolic links and sub-folders, and sorts them by name. It returns false with an empty listing when the folder cannot be opened. `SetFolder` only stores the path. Nothing keeps a name with blanks or control characters out of the listing, and that name becomes the unique id sent to the client, where it would break the reply line. The folder is also opened by its full path, so every component of that path is taken as it stands.

I am adding a second test next to `IsMailFileName`. A mail file's name without blanks or control characters qualifies, and the listing drops any other file. The filing side gives a drop file with another name a name of this kind, so mail still gets delivered. For the folder, I want the listing to open it the way `OpenOwnedFolder` does. It walks from a known starting folder down to the mailbox without following links and refuses one that is missing, cannot be opened or is not to be trusted, with a log entry naming the reason. The starting point depends on the account. For a mailbox inside the drop folder it is the drop folder; otherwise it is the folder's parent. So `SetFolder` takes an optional `walkFrom`, stored in `m_WalkFrom` and exposed through `GetWalkFrom`. `CAccounts::SetDataFolder` passes it through, and the config reader has to supply it.

Tests should pin down several things. A mailbox inside the drop folder reports the drop folder as its walk start, and one outside reports an empty string. The drop folder ends up with mode 01770 and the mailbox inside it with 0700. A drop folder that is not sticky is warned of once. The listing tests should also check that ".eml" files whose names contain a blank or control character never appear in the count or total size.